Copying or moving an image to another folder from the viewer or the browser goes through a plain Qt copy or rename. It never lands on disk in one durable step, and when the destination name is already taken the user gets only a vague reason that does not name the file. The copy must appear under its new name in one step, fully written and synced, with the permissions asked for. It must never replace anything that holds that name by then, including a dangling link. A failure should name the file and give the system's reason.

TSafeFile::Commit today flushes and fsyncs the file, applies FMode, and makes sure it has a temporary name: the pass name, or a fresh name from TempNameFor retried on EEXIST. It then calls CheckTarget and does a plain rename onto FTarget. That fits a save, which is meant to replace the target. It does not fit a copy to a new name. Between CheckTarget and rename(2) another process can put a file or a link at the target, and rename will replace it without a word. A "must not exist" target needs the naming step itself to refuse, not a check made just before it.

The file already has what I need. NameTemporary gives the open file a name in one step, by a link or by a no-replace rename, and returns an error code. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL, where the file system cannot promise this, does it fall back to lstat followed by rename. So I split Commit into a private Finish(bool Replace), keep Commit as Finish(true), and add CommitAsNew as Finish(false). The new-file branch just calls NameTemporary(FTarget) and fails with the system's text on any error, so EEXIST from a taken name turns into an ESafeFileError, and the file is discarded through Fail. The flush, fsync, fchmod and the closing tail stay shared. I do not add a CheckTarget-then-rename variant: that is the very window I am trying to close.

RecordFolder belongs only to the replacing branch. It is tied to handing a temporary name out in the folder, and the new-file path never gives the file any name but the target. The lstat in the fallback matters for dangling links: stat would report nothing there and the rename would go over the link. With lstat, renameat2 and link all treat the link as taking the name. The mode is set just before naming, because until then the file must stay readable for ReadBackName. A copy wants its own permission bits instead of those of a file it replaces, so the header gains a SetMode setter for FMode.

RenameNoReplace also has to leave the anonymous namespace and be declared in the header. A move should probably try a direct no-replace rename first and only fall back to copying through a safe file when the rename crosses file systems. I expect the new copy and move helpers elsewhere to use it that way, but that still needs a look. The interface's CopyOrMove should then call those helpers and show the exception text as it is. That text already carries the "file not saved" message with the file name and the reason on its own line.

The SafeFile test has to run for both unnamed and named temporary files. A first CommitAsNew onto a free name must produce the bytes with mode 0640. Then, with a second file open, the name gets taken during the write, once by a regular file and once by a link to nowhere. CommitAsNew must then throw. The link must still be a link, the user's file must keep its bytes, and the folder must hold exactly the two names, with no temporary left behind.

At the interface level, copying onto an existing b.png should give the full message: "Impossible de copier l'image !", then the file-not-saved line naming the destination path, then "Le fichier existe déjà.". The existing file must stay byte for byte the same.